Listing a big host folder and then matching its files costs too many system calls. Every file is looked at by full path while the folder is listed, the read-ahead opens the folder a second time by its path, and each close of a file that was read ahead costs the program's thread a call of its own. The folder should be opened once and shared, a file's size should be learned only when the program asks for it, and the program's thread should be left with about one call per file.

Today ReadAheadFolder takes a host path string. The read-ahead opens that path again with O_DIRECTORY and keeps the descriptor in its own FolderFd wrapper. This is a second, separate open of a folder the listing has already walked. ForgetReadAhead returns nothing, so the caller closes every descriptor itself, including ones a reader opened. I want a single HostFolder object, held open and shared. The listing holds it as folder, and I pass it to ReadAheadFolder in place of the path, so readers open entries relative to its fd and no path is walked again.

Because the listing now records only the types that getdents64 gives, a plain file's size stays kSizeUnknown until the program first asks for it. A reader ahead of the walk has often already seen the size in its look at the open descriptor, so ReadAheadSize exposes that and waits for the reader if it is still busy. When it returns false, the caller falls back to an fstatat relative to the folder. ForgetReadAhead now returns whether fd came from TakeReadAhead. If it did, the caller must not close it: the reader closes it when it reuses the slot, so the program's thread makes one call per file, the look.

Edge cases are an entry index whose reader gave up with fd -1, and a file removed in between, where the size counts as 0. A test should check that the sizes returned match those from stat, and that each descriptor is closed exactly once, never twice by both sides.